Migration runs on several computers now, and their ledgers are merged into one migration report. But a ledger line does not say which computer wrote it, so once files are merged nobody can tell where a station was programmed. Each new line should carry the name of the computer that wrote it. Ledgers written before this must keep reading, with the computer left unknown. Reading and writing the ledger is also slow enough to matter when a report goes through many files and thousands of lines, so both should be fast.

Today a ledger line has twelve fields: time, port, address, system and channel before, outcome, code, backup, verified, seconds, setup and note. `parseLine` also accepts the ten-field lines from before setup and note existed. Nothing records the machine. Now that ledgers from several computers are merged, that is the gap. The port column alone does not settle it, because two laptops can both have a ttyUSB0.

I will add a thirteenth column, host. `kHeader` becomes the thirteen-column header, and the current one is kept as `kHeaderWithoutHost`. `parseLine` accepts ten, twelve or thirteen fields, and `isHeader` recognises all three headers. The merge code that drops header lines by comparing against two constants can then ask `isHeader` instead. `formatLine` appends the host only when the entry has one, so an entry without a host still produces the twelve-field form. `RunLedger::appendLast` and `PortWorker::logKilledRun` both write lines, so both need to fill `host` from a cached `QSysInfo::machineHostName()`. Existing files keep their old header and will end up holding a mix of twelve- and thirteen-field lines. Parsing counts fields per line, so that is fine, but I still need to check whether anything compares a file's header to `kHeader` when appending.

A new column makes mistakes easier to miss. An older line broken by a stray comma could now reach exactly thirteen fields and be accepted. So a thirteenth field counts as a host only if it is non-empty and contains some character other than a digit or a dot. A number in that position is almost certainly a shifted numeric field. An empty value is never written, because the writer omits the column instead.

On speed, a report runs `splitCsv` and time parsing on every line. Most lines contain no quote character at all, so for those I can split directly on commas and keep the character-by-character scanner for quoted lines. For time, `QDateTime::fromString` with ISODate is expensive. The ledger always writes exactly one shape: 25 characters, of the form "2026-12-08T10:15:00+01:00". I will parse that shape directly, checking every separator and digit and the ranges: a valid date, hour below 24, minute and second below 60, offset hours below 15. I then build an `OffsetFromUTC` QDateTime. Anything else, such as "Z", fractional seconds or other forms, falls back to Qt's reader, so hand-edited lines keep working. I prefer this to a regex, which would not be faster.

`timeText` gets the same treatment. It will use `snprintf` into a 40-byte buffer instead of `toString` plus two `arg` calls, and return an empty string for an invalid time. The old path probably produced a lone "+00:00" in that case. The zero-padded year is only right for years 0 to 9999, which is all the ledger ever holds.

Tests should pin down several things. An entry with a host and one without should each round-trip through `formatLine` and `parseLine`, giving thirteen and twelve fields. Ten- and twelve-field lines should parse with an empty host. A thirteen-field line whose last field is empty, or is something like "12.50", should be rejected. Lines containing quoted commas and doubled quotes should still split correctly, and the quote-free fast path should give the same fields the scanner would. The fast time parser should agree with Qt's result for positive, negative and zero offsets, and should reject impossible dates and hours so they go to the fallback, where they will probably be found invalid. `timeText` should return the exact string shape, and an empty string for an invalid time. Finally, `isHeader` should accept all three headers and nothing else.